Heroic and Lutris can install Giants in a plain folder and run it in a Wine or Proton prefix kept somewhere else. Today the launcher only finds a prefix when the game's own path lies inside one. Such games then start in the wrong prefix, or with none at all. Setup should remember the prefix such a game runs in, and later starts should use it.

Right now SetupChoice carries the game folder, the own folder, the launcher and an optional Windows Korvane to take over. ApplySetup stores DestDir and the Launcher value under the KRV key, and LauncherSetting reads that value back. Nothing records a prefix, so ChooseRunner can only work it out from the game path. For a game installed outside any prefix it has nothing to go on. I'm adding a prefix field to SetupChoice and a WinePrefixSetting reader beside LauncherSetting. ApplySetup writes the given prefix as WinePrefix, but only when PrefixOfPath(gameDir) is empty. Otherwise it stores an empty string, so a game inside its prefix still finds the prefix from its own path even after it moves.

Every caller now passes the prefix. BuildGameCommand feeds WinePrefixSetting into ChooseRunner, and the setup dialog uses the stored prefix for the current entry. The existing ApplySetup calls in the tests gain an empty fifth member. The test should pin down two things. For the fake game, set up with no prefix, WinePrefix is stored as empty. When a prefix is given for that game, WinePrefixSetting returns it.